Several GUI test files define their own helpers and globals inside anonymous namespaces under the same short names: a work-folder string, a settle routine, a pixel scale, question/answer recorders, option tables. Each file builds fine alone, but the names clash when these sources are compiled together, for example with a shared helper header or a combined build. The tests should build side by side with no clashes while testing exactly what they test today, so the suite can be compiled more cheaply and its helpers can be shared.

In this browser test file, the anonymous namespace holds a std::string called work. SetUpTestSuite fills it from edt_fx::work(), and the demo copy, the opener script, archives, the tar and gzip cases and the listener test all build their paths from it. Next to it sits settle(), which loops three times over posted DeferredDelete events. The fixture calls it after showing the main window, after opening a job, in TearDown, and after nearly every clipboard action or bar change. Both names are very generic, and the other test files use the same sort of names: asked, answers, test_question, yes_no, type_opts, job_name, PX, and an in() helper.

An anonymous namespace only protects a name inside its own translation unit. Once these sources share one unit, the anonymous namespaces of all files merge into one, and two definitions of settle or yes_no become redefinition errors. That is probably what happens under a combined or unity build. The variable work is a special risk. Other files bring in edt_fx with a using-directive and call work() unqualified, so a namespace-scope string with the same name would clash with that function or make the call ambiguous. The fact that another file drops its local in() and now includes edt_win_util.h suggests that some helpers are moving into a shared header. Any local names that match names in that header have to move out of the way as well.

I could wrap each file's helpers in a named namespace, or make the clashing ones static. Static does not help, because the clash is inside a single unit. A named namespace per file would work, but every call site would then need a qualifier or a using-declaration, and that would bring back the ambiguity with edt_fx::work. Giving each name a short prefix for its file, such as clipb_ here, clip_ and op_ in the layer tests, and EDA_ for the pixel scale, is the smallest change. It also makes it obvious at each use which file the helper belongs to. I keep the prefix short so lines stay readable. TearDown shrinks to one line, and in the other file the on() helper wraps because of the longer name.

The rename has to reach every use. That means SetUpTestSuite, open_demo, close_windows, box_of, the archive test that compares the folder's parent with clipb_work plus "/tmp", the directory_iterator in the folder counter, the sh() commands built with quotes around the folder, and the create_xml_job call for "listened". If I miss one use of work and it still compiles, it would now resolve to something else through the using-directive in a combined build. So I should search for every bare work and settle and not trust the compiler to catch them. The edt_fx::work() call in SetUpTestSuite stays qualified, so it keeps meaning the function.

Nothing should change in behaviour. The settle routine keeps the same loop, the paths keep the same strings, and the assertions are unchanged, including the title texts such as "0 Database Jobs" and "Job : demo, Steps List". The demo copy still happens only when clipb_work + "/demo" does not yet exist, so running the suite a second time in the same folder behaves as before.

To check it, every changed test file must build both separately and together in one unit, and every existing test must pass as it does today. It would also help to compile the combined set once on purpose, so that a future generic name at file scope fails right away and does not turn up later in someone else's build.